The constants in our sales-history tests do not follow the project's naming style for constants. File-local values such as the clerk's name, and shared fixture values such as the administrator's name, are spelled like ordinary variables or types. The other test files use the house style, and the shared fixture is moving to it as well, so this file needs to match. The rename must change no behaviour: every test should check exactly what it checks today, with the same names, strings and expected values.

This test file declares one file-local constant in its anonymous namespace, the clerk's name "李小红", under the plain name Clerk. Two helpers use it as the 经手人 value when they insert accessory and SIM sale rows. The cancellation test also uses it to add an operator with password "8" and to log in as that operator. The file also uses AdministratorName, which comes from the shared fixture. It appears in the expected cash-journal rows ("-30|配件退货|…" and "-45|号卡退货|…") and as the text typed into Edit11 when the administrator takes over.

The problem is consistency, not behaviour. Constants across the test suite are moving to a k prefix. The neighbouring test files that other work touches now spell their own constants kClerk, kCard, kCaption and kLines. They also refer to the shared fixture values as kAdministratorName, kShopName and kClosing. If the fixture's AdministratorName is renamed along with them, which is probably the case, this file stops compiling until it follows. So the rename here is partly required, not only cosmetic.

The obvious alternative is to keep a local alias named Clerk, or to leave the fixture's old spelling in place next to the new one. I won't do that. Two spellings for one constant is the kind of drift the convention is meant to remove, and an alias would hide the fixture rename rather than take it up. The better fix is to rename Clerk to kClerk everywhere in this file and move every AdministratorName reference to kAdministratorName. Only identifiers change; no string literal changes.

There are a few things to watch. Each test file keeps its own clerk constant inside its own anonymous namespace, with a different value in each: "李小红" here, "店员甲" and "孙店员" elsewhere. Giving them all the same kClerk name therefore causes no clash between translation units. Inside this file I need to catch every use. That means the two row helpers, which pass the constant as the last bound value, the addOperator and login calls, the two cash-row expectations and the Edit11 assignment. The comment above the Days struct and the test logic stay as they are. I should also check that nothing else in the file happens to be called Clerk or AdministratorName, such as a local variable or a column alias, so the rename doesn't reach something it shouldn't. The plain names sit as identifiers next to Chinese literals and messages such as "配件销售历史记录删除成功！…", so I need to be careful not to edit inside a string by mistake.

The other test files that use the fixture constants need the same treatment. I still need to look at whether any remaining file refers to the old fixture names, because one missed file breaks the whole test build. The fixture's own definitions of the administrator name, shop name and closing line probably need renaming in the same step. That is outside this file, and I'll confirm it there rather than assume it.

No new test is needed, since nothing observable changes. The existing tests are the check. They must still build, and they must still expect the same values. The cancelled accessory line brings 数据线 stock back to 9 and books -30 under the administrator's name. The cancelled SIM line restores card 89860002 and books -45. The non-administrator clerk still sees CheckBox5 disabled. If every expectation holds without being edited beyond the identifier names, the rename kept the meaning.